Closing an Ethernet printer connection after a completed request/answer exchange can still block for the full receive wait when the printer keeps its socket open. A printer that has answered in full has clearly read everything, so closing should be prompt rather than stalling every settings read.

Today the session's close waits for the printer to close its side, bounded by drainMs(), which returns the read time-out or the default drain time. That wait makes sense after a job is written: it is how we learn the printer took the bytes. But after receive() parses a complete answer and the checksum passes, the printer has necessarily consumed our request, so waiting for its own close only adds delay when a printer that answered simply keeps the connection open. I'll have the transport remember that a full answer arrived, set at the end of a successful receive, and cleared by the next write, since new bytes reopen the question. In that state drainMs() returns a tiny value rather than zero, because zero would mean no wait at all and I still want a moment to notice a reset.

The test should use a loopback peer that reads the request, sends a valid answer, waits for our EOF, then stays open about 1.5 seconds; after readSettings succeeds, resetting the printer must finish well under that, say 700 ms. The existing stays-open test without an answer keeps covering the time-out path.